Models with If, Loop or TensorIterator nodes run their bodies slower than the same graph would run outside the loop. This happens whenever a loop-invariant input is a constant in the outer graph, which is common for weights passed into a Loop body. Each body is compiled as a plan of its own and gets those constants only as parameters. The body's plan therefore cannot fold them or fuse with them, and a product by constant weights cannot lay them out once. Body plans should use these outer constants the way the top-level plan does. The body's inputs must stay in the same places.

Today the multi-subgraph kernel builds one ExecutionPlan per internal subgraph from a plain clone of `node.get_function(i)`. Every body input is a Parameter, including an invariant input that the outer graph feeds from a Constant. Inside the body that value is opaque. Anything in the plan that depends on seeing a constant cannot fire: folding, fusions that take constant weights (the new per-channel scale and shift fusion is one), and prepacking of matmul weights. The value is also fed again on every iteration. Inside the body it is the same tensor every time, so nothing is lost by treating it as a constant.

The fix works on the cloned body before the plan is built. For each input description of body `i`, I look at whether it is an InvariantInputDescription and whether the outer input resolves through `as_constant`. If both hold, I take the body parameter at `m_body_parameter_index` and redirect its users to a fresh clone of the constant. I do not remove the parameter. Removing it would shift parameter indices, and the input descriptions, `check_parameters_fed` and the kernel's feeding of inputs all depend on those positions. The parameter stays with no readers. It is still fed, but nothing reads it. A different approach would be to rewrite the outer node's descriptions and drop the input, but that changes the node's interface for little gain.

There are edge cases. Sliced and merged inputs must not be touched: a merged input changes between iterations and a sliced one is a different piece each time, so only invariants qualify. The element type and partial shape of the parameter have to match the constant, and I check `compatible` against the constant's shape. If they do not match I skip the input rather than replace it with something that no longer type-checks. I clone the constant with `clone_with_new_inputs({})` so the body does not share the outer node. After any replacement I run `validate_nodes_and_infer_types` so that shapes that were dynamic downstream become concrete for the plan. If nothing changed I skip that step. An If has no body at some indices, and those keep a null plan, as they do now.

A test should run a Loop or TensorIterator whose invariant input is a Constant feeding a MatMul or a multiply-add, and check that its outputs match the same model with that input supplied as a runtime parameter. A second case should pin down the skip paths: a merged or sliced input that comes from a constant stays a parameter and iterates correctly, and so does an invariant whose parameter is declared with a different type. It is probably also worth checking that an If still runs when a branch is missing.